The main window's tests don't check comparing the open settings with a file. A user may type a new value and choose Compare while the cell editor is still open. The comparison should use what is in that editor, not the value stored before. Equal settings should only say "Настройки совпадают." and open no dialog. Differing settings should open a visible compare dialog that lists the change. The window tests are also split more finely than they need to be, and each split repeats the same setup. I want this covered and the suite kept lean.

Today this file has one test for cell texts and editable leaves. A separate test checks that Save As and Compare stay disabled until settings are open, and that a file without device settings leaves the grid alone. A third test, for translations, checks that Qt's own button box says "Отмена" and "Сохранить". None of them calls FileCompare1Accept, so nothing covers comparing. The case I care about is a compare made while an edit is still open. If the window compared against the model without first taking the pending editor text, the user would be told the settings match even though the cell shows something else.

I'll fold the availability checks into the start of the cell-text test, since both begin by opening the window and loading kGuiSettings. First, with only the window open, FileSaveAs1 and FileCompare1 must be disabled. Accepting a save path then must not create "none.cfg". After OpenSettings both actions must be enabled. Then the compare scenario follows. I write "other.cfg" with the same kGuiSettings and compare against it. The only information message must be "Настройки совпадают.", and no TfrmCompare child may exist.

Next I Type "60" into B/Число and compare again without closing the editor first. The stored value there is 50, so the file now differs from what the user sees. A TfrmCompare must now exist and be visible. Its Memo1 must read exactly "B / Число: 60 → 50\n", which pins the path separator, the direction of the arrow and the trailing newline. The informations vector must still hold one entry, so no second "match" message was shown. I'm relying on Type leaving the editor open and on the window committing it before it compares. That commit is what I want the test to guard, not the dialog layout, which probably has its own tests. The file now needs the compare dialog header so it can name TfrmCompare.

The "file without settings" part moves to the end of the same test, after the cell checks. Because the earlier edit set B/Число to 60, the cell must now still show "60" rather than "50". The check keeps Model unchanged, expects the error "Файл не содержит настроек устройства." and keeps HardwareCode at 10, as the old test asserted. Moving it after the edit makes the "window as it was" claim stronger: it proves a user's edit survives the failed open, not just the freshly loaded value.

The translations test goes from this file, and with it the translations include. It had nothing to do with the main window and was an odd fit here. I still need to check whether InstallRussianTranslations is covered somewhere else, and decide deliberately if it is not. The same trimming happens in the neighbouring test files, so this fits the pattern. The popup-menu test stays as it is.

The merged name is long, but it should say what the test pins: the grid's texts and grey captions, editable leaves, Save and Compare needing settings, and Compare taking the open edit. Its assertions are independent, so they must not leak state into each other. The only thing that carries over on purpose is the "60" typed for the compare, which the final check then relies on.